The OpenGL state tests, which run under xvfb-run, fail under LeakSanitizer. Each suite opens the 320x240 SDL/OpenGL window and then calls SDL_Quit, and the standalone no-GLEW test does the same. SDL_Quit closes the X display, which unloads Mesa's driver. LeakSanitizer then reports the driver's allocations as leaks from an "<unknown module>", and no suppression can match that name. The tests should run clean under the sanitizer without hiding real leaks, and the existing retry against a slow-starting or contended Xvfb display should keep working.

Today `OpenWindow` loops up to 50 times. Each try calls `SDL_Init` and, if that succeeds, `SDL_SetVideoMode` with `SDL_OPENGL`. It calls `SDL_Quit` when the mode cannot be set and waits 100 ms between tries. `OGLStateGLTest::SetUpTestSuite` asserts on it, and `TearDownTestSuite` calls `SDL_Quit`. The `OGLStateGLWithoutGlew` test opens the window itself and calls `SDL_Quit` at its end. So the display is closed at least once per suite and once more in that test, and every close unloads the Mesa driver while its allocations are still held.

A suppression cannot fix this. Once the driver library is unloaded, LeakSanitizer can no longer map the allocation stacks to a module name, so they show up as "<unknown module>". The fix is to stop unloading the driver: open the window once for the whole program and never close it. Process exit then happens while the driver is still mapped, and its allocations can be attributed normally or covered by a suppression.

I will turn `OpenWindow` into `EnsureWindow`, which keeps a function-local static flag. Once the flag is set, the function returns success immediately. Otherwise it runs the same retry loop and sets the flag only when `SDL_SetVideoMode` succeeds. The `SDL_Quit` inside the failed-try path stays, because that path has no window to keep, and a later try or a later caller can start again. `TearDownTestSuite` goes away, and so does the trailing `SDL_Quit` in the no-GLEW test, which now calls `EnsureWindow`.

There is an ordering issue. The no-GLEW test skips itself when `gGlewReady` is set, so whichever test runs first only changes whether GLEW is loaded, not who owns the window. Both callers reach the same shared window, and since it is never torn down, GL state can carry over between tests. The suite already uses `MakeCurrent` and probably resets state itself, but that is worth a check. The verification is that the suite passes under xvfb-run with LeakSanitizer enabled, with no unknown-module reports, and that the viewport checks still read 320 wide.